The studio cannot yet import a material from a .ma, .mi, .mel or .json file, and it cannot render any pass except the default. Export also keeps its own copy of how each host reads a material's values. Studio import, export and rendering should share the project's material-file handling.

Today `hostValues` builds, for each host, a list of editable schema entries. It starts from their defaults and applies the material's values in order, skipping values scoped to the other host. Its `apply` helper spreads a single number across every channel and sets alpha to 1 for mental ray colours given one or three numbers. The export handler calls it via `resolveMaterial`. The renderer is about to hold a `material::Schema` built from all the backends, and export is about to go through the shared material-files code with `material::checkMaterialName`. Keeping `hostValues` would leave a second, diverging copy of these channel rules. Once the export handler stops calling it, I'll remove it and `apply` outright rather than wrap it.

The header comment also has to stop promising "a material's values as each host takes them." The server gains a `pass` field, rejects a non-string pass, and adds per-host passes to /api/schema. Tests should pin these down: a grey still exports into every channel, a mental ray colour still gets alpha 1, environment and mesh are still refused, and a non-string pass is rejected.